Writing the block record table sends every group through the general-purpose writer, which checks and mends each value even though handles, owner references and subclass markers never need it. Drawings with many blocks should write this table more cheaply, with byte-for-byte identical output.

Today `blockRecordEntry` emits each group with `w_.pair`: the `BLOCK_RECORD` marker, the handle, the owner `brTable_`, both `AcDb…` subclass markers and the layout reference on 340. Only the name goes through `w_.text`. The fixed strings are constants, and handles and the layout value are hex-like tokens we build ourselves, so whatever mending `pair` does is wasted work on them. I plan to write those pieces directly with `w_.raw`, joining adjacent constant text into single writes. I keep `w_.text(2, name)` because block names come from user data and can need mending.

The risk is layout drift. My raw text uses "  0", "  5", "330", "100" and "340" as the group-code lines, each followed by a newline. I still need to check that `pair` pads codes exactly this way and uses the same line ending. If it does something else, such as writing CRLF, the raw text has to match it. I also rely on handles and `brTable_` never containing a newline. A test should compare the table output byte for byte against the current writer. It should include a block name that needs mending and the "0" layout passed from the table loop.